Several source lines run past the project's line-length limit. In this file the first line of the string built in PaginaTemporal is one of them, so it should be wrapped to fit. The generated page must stay byte-for-byte the same. This keeps the code readable and consistent with the formatter's column limit.

PaginaTemporal concatenates several QStringLiteral pieces with EscaparAtributo(url) to make a small HTML page whose form posts on load. It then converts the result to ANSI through vb::Utf8AAnsi. The first line of that expression holds both the "<HTML> " piece and the BODY ONLOAD piece, which makes it too long. Many of the other long lines in this same cleanup are wrapped at operators or arguments, so I break after the first "+" and align the BODY literal under the HTML one. I considered merging adjacent literals into a single string, but that would change how the expression reads. A plain line break keeps the tokens exactly as they are.

Because only whitespace between tokens changes, the concatenation order and the spaces inside each literal stay identical. That means the output bytes cannot change. No test needs to change. An existing check that compares the generated page for a given URL, if there is one, would still confirm the output.